When a campaign uses memset-batch with random lengths, the benchmark draws its lengths differently on every run. The variants of one round then fill different lengths, so comparing them within a round is not fair. Each round's variants should fill the same lengths in the same order.

Today run_one starts the benchmark with only the bench path and the output file. The benchmark is given no seed, so nothing makes memset-batch draw the same random lengths for each variant of a round. I want the campaign loop to compute one value per round and pass it to every run in that round. The value comes from the record's seed plus the round number, put through next_random. I'll give run_one a lengths_seed parameter that defaults to 0, so callers that don't care about lengths keep compiling. When the engine is Batch and random_lengths is set, run_one passes --random-lengths with the band grid and --seed to the benchmark. I'm keeping the seed per round, not per run, because matching lengths across variants is the whole point.

The header comment needs to say that the seed is shared by a round. Since an engine is now chosen, run_one should also reject a result file written by the other engine. A test should check that two variants in the same round get the same --seed, and that different rounds get different seeds.